When a VST plug-in instance's configuration is open, the arpeggiator editors that belong to that instance never appear, because nothing draws them for plug-in instances. They should show while that configuration window is open and stay hidden while it is closed. That way a user can edit an instance's arpeggiators alongside its configuration, as already happens for ordinary routes.

Today DrawVstInstanceEditors walks the registered instances and closes the windows of any instance that has gone. For the rest it only leaves a comment saying the configuration window, with its arpeggiator editors, will be drawn here later. It then clears the undo context when no window is visible. So a pseudo-route's processorEditors map can mark an editor visible and nothing renders it. I'll add a helper that goes through route.processors, skips any entry missing from ui.processorEditors or not marked editorVisible, and calls DrawProcessorEditorWindow with a key made from "vst_processor_", the instance id and the processor's uniqueId. Building the key from the instance id should keep windows from two instances apart even if uniqueIds collide. The helper runs only while ui.configurationVisible is set. That ties these editors to the configuration window, the same way the comment describes, and the editorVisible flags stay in place so editors come back on reopen. I'm passing false as the last argument, and I still need to check what that parameter controls.

The test should add a default Processor, serialise it into instance.processors, open the editor and mark the editor visible. It then checks that the window "###processor_editor_vst_processor_ab-12_<id>" is absent while configurationVisible is false and present once it is true.